The lexicon export and round-trip tests repeat scaffolding that the other storage and tool tests also carry. The export case table is declared as an anonymous struct that has a defaulted problem count. The round-trip fixture detaches, reads the data file and the index file, glues the two into one buffer and attaches again. Several suites do this same dance by hand, with their own using-declarations for the byte helpers. I want these tests to share one way of snapshotting the lexicon files, and to keep the data and index files apart when comparing them, so that a mismatch names the file that differs.

At present, `RoundTripTest::Import` clears the old `.DAT` and `.IX` files and imports the CSV. It then detaches, reads both files with `ReadAll`, appends the index bytes to the data bytes, attaches again and returns one `Bytes`. The import test does the same detach, read and attach sequence inline, keeps `dat` and `ix` in separate variables, and later compares each to a fresh read. The two copies have drifted in shape. Gluing the files together also throws information away: if the index grows by a byte and the data file shrinks by one, the concatenation can still hide where the difference is. The export test also pulls in `ReadAll`, `WriteAll` and `Bytes` from `isam::testing` with its own using-declarations, and the import test pulls in `ReadAll` and `WriteAll` the same way.

The `LexiconTest` base already owns `Attach` and `Detach`, so a `Files()` helper belongs there. It detaches, reads `QDLex.DAT` and `QDLex.IX` into a `std::pair<Bytes, Bytes>`, attaches and returns the pair. The detach matters because the files on disk should reflect what a close writes, and the attach afterwards keeps `lex_` usable for the next import or export. With that helper, `Import` ends in `return Files();` and its return type becomes the pair. The caller in `ImportExportImportGivesTheSameFiles` holds the result with `auto`, and pair equality compares both files in the test that follows. A companion `CheckFiles()` for the block checker can sit in the same place, so the import test stops spelling out the paths.

The using-declarations go away here. That only works if the names resolve in `qorvex::testing`, probably through the fixture header or the storage test header. I still need to check that `Bytes`, `WriteAll` and `ReadAll` are visible there, since `Import` still uses `WriteAll` and `Bytes`.

For the export cases I'd rather use a `std::tuple` with structured bindings than the anonymous struct. That matches the import test's cases, and the loop body reads as plain names. The cost is that the tuple has no default member, so every row has to state its problem count explicitly. Four rows get a trailing `0`, the last keeps its `6`, and the comment above the table names the four columns. The nested `CsvEntry` brace-init still works inside a tuple element, and the tuple's constructor is not explicit for these element types. Comments on rows stay where they are.

Nothing about behaviour should change. The tests should still pin that each entry formats to the exact line with the stated problem count. After the change, the round trip should compare the data file and the index file each on its own rather than as one concatenated buffer. The import test's check that an unreadable file leaves both files byte-identical stays, done as one pair comparison.